When a general turns ronin he keeps no memory of where he might seek new service, and he keeps a stale corps assignment. A ronin should look first to the largest houses friendly to the house he left, so that his later choices make sense.

Today turnRonin removes the general from his house's roster, clears kFlagInField and sets g.house to kHouseRonin. It records nothing about the house he left, and g.corps keeps whatever it was. A ronin still tied to a corps probably confuses any code that walks corps members, so I reset corps to -1. For refuge I capture the former house before g.house is overwritten. I then rank the living houses other than that one whose kindAbout view of it counts as friendly, using their koku. RankedList is already the ranking helper used elsewhere, and it is cleaner than a hand-rolled sort.

Edge cases: the former house may be negative or out of range, and there may be fewer friendly houses than General::kRefugeSlots. In both cases the unused slots stay -1. I fill the whole array with -1 up front so that no stale refuges survive from an earlier stint as ronin. The General struct needs the refugeHouses field and kRefugeSlots, and the consumers of these fields still need a look. Tests should pin four things: the ordering is descending by koku, the former house and dead or unfriendly houses are excluded, the list is cut off at the slot limit, and corps becomes -1.